The callback server is about to complete sign-in only for a browser's top-level navigation to the listener's own host and port. The concurrent-clients test still sends bare requests, so its completion clients would no longer receive the success reply. The test should send what a real browser sends.

Right now `runclient` builds the completion request with only `Host: 127.0.0.1`, with no port and no Sec-Fetch fields. Under the new rule the server answers that request as not found, so every completion client would fail its `successreply` comparison. I could relax the check in test builds, but then the test would skip the path that real sign-ins take. So I'll have the client send what a browser's navigation sends: a Host naming the loopback address with the listener's `port`, which `runclient` already takes, plus `Sec-Fetch-Dest: document` and `Sec-Fetch-Mode: navigate`, ending with the blank line inside the same read. This matches the request helper the unit tests now use.

I'll also put the port in the notfound client's Host. That way only its path, `/favicon.ico`, makes it a 404, not the Host. The test should keep showing that completion clients still get the success reply under concurrency and that the other kinds still get their replies. The new cap on open connections probably needs a look too. If this test opens more clients at once than the cap allows, some will be closed unread, and `resetallowed` would have to cover that.